The progress window's "Time left:" line is worked out again after every line the encoder prints. Each time, the batch estimate walks every file in the batch and builds a new display string. Most of that work gives the same result, because the files' durations and percentages change far less often than lines arrive, and the shown seconds rarely change between lines. I want the progress display to stop repeating this work, and the shown text must still follow every real change, including after a language switch.

Right now TBatchTimeLeft::Done() loops over m_files on every call to weigh each file's Percent by its DurationMs. TFormProgress::conev, which runs after each encoder line, calls RemainingMs and then formats a fresh string through TimeLeftText. The inputs to Done() only change through SetDuration, SetFilePercent and SetNoWork. I can therefore cache its result in a mutable optional and clear the cache in those setters. I clear it only when a value really changes: I compare against the clamped value (max with 0 for durations, qBound 0..100 for percents), so repeated identical reports don't throw the cache away. SetNoWork always clears, which is simple and costs little. Done() stays const, which is why the member is mutable.

For the text, caching on the raw milliseconds would be useless, because they move on every call. What decides the string is the whole seconds shown. I'm pulling the rounding out of FormatTimeLeft into TimeLeftSeconds, which returns -1 for negative ("?"). A small kept-text holder then compares the pair of optional seconds and rebuilds only when the pair differs. An absent part must count as different from a present one, so the key is a pair of optionals, not a pair of numbers. The form owns one of these holders and calls Forget() in SetLang, because the same seconds must render in the new language.

Tests should pin down several cases. Done() must follow each kind of setter change in sequence, with the values 0.25, 0.625 and 0.75, and 1.0 after NoWork. The kept text must return the same string when the milliseconds differ but the rounded seconds do not. It must change when a second changes. Dropping the batch part must drop it from the text, and a negative value must show "?".